If murmel's launch-at-login entry points to a program that has since been moved or deleted, nothing starts at login. The user is never told why. The app should say that launch at login is off because its entry's program is gone. It should also say that switching it on again fixes it.

When loading preferences, AppState publishes launchAtLogin_ straight from c_.loginItem.isEnabled(). This is probably the build path case: a murmel run from one location registers itself, and then that binary moves or disappears. The entry still exists but points at nothing. The switch should show off in that case, which the login item service itself should decide. The fake in the tests now treats an entry with a missing program as not enabled. What AppState still lacks is telling the user why the switch is off. I'll ask the login item for missingProgram() right after publishing the switch. When it returns a path, I'll log a warning that names that path and says to switch it on again.

I'm only logging and not re-registering automatically, because the user may have deliberately removed that build. The test should cover an enabled entry with a missing program. It should check that launchAtLogin() is false and that exactly one "Launch at login" log line appears with the exact wording. It should then check that switching on makes the switch true and clears missingProgram().